Every pressable view in the design kit handles its own mouse press and release, keyboard activation and accessible press. The copies have drifted apart. The toggle answers only Space, while the pill button also takes Return and Enter. The views should share one consistent activation behaviour, so buttons, toggles and clickable rows respond the same to pointer, keyboard and assistive technology.

Right now KitWidget's accessiblePress returns false inline, and each subclass overrides it. GlassPillButton, GlassToggle, ClickableRow and QuitButton each keep their own pressed flag and their own mousePressEvent, mouseReleaseEvent and keyPressEvent. Their hit tests and key sets differ. The pill button fires on press and release inside its capsule, and on Space, Return or Enter. The toggle reacts only to Space. I'm moving this into a separate PressBehaviour object that each view owns as a member, not a base-class mixin. Each view gives it a hit shape and an action, and it registers itself with the KitWidget through a friend-set press_ pointer.

KitWidget::accessiblePress then becomes out-of-line. It returns false when no behaviour is attached and otherwise calls activate(). That means the subclass overrides can go. The header only needs a forward declaration, which keeps includes light. Focus policy probably moves into the behaviour too, since the views stop setting it.

Tests should pin down a few things. Accessible press returns false for plain views. Keyboard activation on a toggle now matches the button's keys. A release outside the hit shape does not fire.